The request evaluation code tracks client state, the reset marker and each module's configured action as bare small integers and free-standing constants. Literals like 0, 1, 2 and 3 in comparisons and switch cases say nothing about their meaning. A state can be mixed up with a picture-code result or a module action, and the compiler won't notice. I want these values to be distinct, named types that can't be confused with one another. The numbers written to the cache journal must stay exactly as they are today, so existing journal files still read correctly.

Today `Evaluation::Run` returns a `std::uint8_t`, and `client_.state` holds one of the unscoped names `Normal`, `Allowed`, `Blocked` or `PictureCode`. `client_.resetMark` is compared against raw 1 and 2 and assigned raw 0, 1 and 2. Reading the code, 1 means a decision has just been made, 2 means the record is being restarted so module progress gets reinitialised in `RunModule`, and 0 means nothing is pending. The switch on `m->execute` uses cases 0, 2 and 3 for block, allow and picture code, and `default` for log-only. None of this is checked by the compiler. `Decide` takes a `std::uint8_t` state, so a `resetMark` value or an execute code could be passed to it without complaint.

The fix is to give each of these concepts its own scoped enum: `ClientState` for the client's state, `ResetMark` with `None`, `Decided` and `Restarting`, and `ModuleAction` with `Block`, `Allow`, `PictureCode` and `LogOnly`. The signatures of `Run`, `Decide` and `EvaluateRequest` take or return `ClientState`, and every comparison spells out the enumerator. I prefer this to keeping the integers and adding named `constexpr` values. Named constants would fix readability, but they would still let a reset mark flow into a state parameter. The whole point is that the three domains stop sharing a type. The `ClientTally` fields, the listed-address ranges and `WriteCacheLine` all have to take the new types as well, so the atomic `state` probably becomes `std::atomic<ClientState>`.

The journal format is the main constraint. Cache lines are written as `holdUntil,state,address`. Blocked is written as 0 and Allowed as 2, and the journal tests expect those digits. The enum's underlying values must match, and the journal should write the numeric value explicitly rather than rely on any stream formatting of the enum. While I'm in the picture-code branch I'll add a comment. `Decide` is called there with `journal` false because the challenge is a transient state. Its outcome gets journaled later, not the challenge itself. That isn't obvious from a bare `false`.

Turning the `default:` into `case ModuleAction::LogOnly:` has one edge. Today any execute value other than 0, 2 or 3 falls into the log-only branch and still calls `Notify`. With a scoped enum and no default, a value outside the four enumerators would match no case and skip `Notify`. The place where `execute` is parsed from module settings still needs a look, to make sure it maps unknown codes to `LogOnly` or rejects them. Then the enum only ever holds its named values. I expect the compiler to warn if a case is missed, which is the benefit I want from listing them all.

The picture-code handler uses the same raw state and has its own `kPicture*` return codes. Those should become a separate result type. A client that is no longer in the picture-code state then gets an explicit mapping to a result, instead of returning the state byte as though it were a result. The packed `challengeCounts % 10` arithmetic there also deserves accessors, so the number of codes issued is read and written in one place. The tests need the new enumerators throughout. The folder-path helper spelled `NormaliseFolderPath` is being renamed to `NormalizeFolderPath` in the same sweep, and every caller has to follow.

Tests should pin the journal digits, with Blocked written as 0 and Allowed as 2, since that is the on-disk contract. They should check that a new record starts with `ResetMark::None` and `ClientState::Normal`, and that listed ranges still apply their state. Evaluation tests should check that a log-only module leaves the state at Normal while still notifying. A picture-code decision should set the state without writing a journal line.